When the alert server sends a Close, the client's reply and teardown have no stated time limit. The opening also accepts an upgrade answer that names an extension or subprotocol the client never offered. Wanted: the server's Close is answered with its own code within the same short limit used elsewhere, and such an upgrade answer fails the opening. Neither case should be able to stall the consumer or leave it speaking a protocol it does not understand.

The header promises that nothing waits on the server: a stop request, a refused frame, and the opening each have a bound. A Close from the server is not covered. The stream beneath the WebSocket layer, `BoundedExit`, already limits its own Close frame to `kCloseWriteLimit` and ends TCP at once, but its description speaks only of refused frames. By default the layer's teardown waits with no limit for the server to end TCP, so a server that sends Close and then holds TCP open could probably stall the consumer. The same bounded exit should cover this case, and our reply should carry the server's close code. I want this documented in both places. A test should check, over ws and wss, that a 1001 Close comes back as a 1001 Close. The test server may need to record a Close that `async_close` reads itself.

The client offers no extension and no subprotocol. An answer naming one, compressed frames for example, would make every later frame fail. I check both answer fields after the upgrade and treat a field that is empty or holds only spaces and tabs as absent. The failure message names the field and its quoted value. The test server needs a way to add fields to its answer. The test then checks that each attempt is reported only as Disconnected, with that exact error.